The virtual driver's live model simulates sensors, fans, power and thermal policies, but it has no notion of clock or voltage control. When a program writes graphics or memory clock offsets, curve offsets, over-voltage, clock or voltage locks, or the older voltage table, nothing in the model takes those writes in, and reading them back has nothing to return. The model should keep the clock capabilities the description implies, remember what each write set (starting from the description's values), and let over-voltage and a voltage lock raise power draw slightly, as on real hardware.

Today LiveModel keeps thermal and power state, the per-reading values and pins, and a manual fan level. Nothing in it tracks clock control. The model itself can never answer a clock or voltage query or remember a clock or voltage write. I want the model to own two things. The first is the resolved capabilities, held as a ClockCapabilities built once from the description's clocks and the device id. The second is a mutable ClockState that the request handlers read and write. I expose the state through a non-const ClockControls() accessor, not a setter for every field, because the handlers need to change individual locks, curve points and voltage table entries. A flag records that a prepare call came first, so the next voltage table write is expected.

The starting state has to match the description. Over-voltage percent comes from the capabilities. There is one lock for each of graphics max and min, memory max and min, and voltage. The voltage lock is preset only when the capabilities carry a locked voltage. There is one zero curve offset per curve point. There is one level voltage in mV per described level: 2D levels (flags 0 or 1) get the idle core voltage and the rest get the loaded one. Keeping locks as a vector of id, type and value mirrors how the driver reports them, so reads can copy them straight out.

For power, I multiply the uncapped draw by one plus an extra share. The share combines the over-voltage percent, the positive part of the over-voltage µV offset scaled against a full 100 mV, and a small fixed share while the voltage lock is active. The header comment says an applied graphics or memory offset moves the clocks; I still need to check that the clock readings actually honour those deltas. Tests should cover the starting locks with and without a described voltage lock, the idle and loaded split of level voltages, and power rising with over-voltage or a voltage lock but not with a negative voltage offset.